A new user who wants to try the program without a real controller has to start the virtual controller by hand, find its pseudo-terminal path and type that path as the port. Choosing "virtual" as the port should be enough. Connecting should then start the controller if needed and connect to its device, and the panes should show a readable name for it instead of a raw device path. When a new document ends a session while the port is still open, the line state should say a reconnect is needed and not plain "disconnected". Failures of the line also need to be announced so the main window can react, for example when F5 is waiting for a connect before it downloads.

Today Link::Configure takes the typed port text and derives the port number, the baud rate, and a device path only when the text is itself a device path. Connect hands portText_ straight to the session. State() has only three outcomes: Connected, Connecting during LINK_HANDSHAKE, and Disconnected. Failures go through the reporter the constructor moves into the session lambda, so nothing else in Link can reach that reporter or signal that a failure happened.

I'll treat the port text "virtual" (kVirtualPort) as standing for the virtual controller. Configure points port_.portPath at virtual_.DevicePath() when that text is chosen, and stops the process when any other port is chosen. StartVirtualController runs the tool from virtualTool_ with virtualStore_ as its folder. Those default to the tool beside the program and the app-data location, and SetVirtualControllerPlace lets tests redirect them. The controller's device may change across restarts, so I compare the path before and after. If it moved while the port is open, I disconnect the session, because the old pty is gone. Connect starts the controller first. It connects by port_.ConfiguredName() and not the literal "virtual", since that word is no port anyone can open. PortShown gives the panes the localized name instead of the pty path.

For reporting, I keep the reporter as the member report_ and route all failures through a private Report that emits Failing before calling it. Then the main window can drop a pending F5 download when the connect fails, and the virtual-start error flows through the same path as a failed port open or a given-up handshake. The session lambda now calls Report. It still emits StateChanged first, so the state shown changes before the message appears.

RestartTicks now returns whether a session was live before ViewUpdate, so the caller can tell the user that opening a document ended the connection. To match that, State() gains ReconnectNeeded for the case where the port is still open and sessionState is LINK_READY but session_.connected is false. I check the handshake case before it, so Connecting still wins. TickSession exposes a single tick for callers that keep time themselves, probably tests.

Edge cases I need to cover: a failed start must emit StateChanged and report the error, and Connect must then return early, before ConnectStarting. If the user switches away from "virtual", the child process must stop. A restart that yields the same device must not drop the session. Tests should pin these down: connecting with port "virtual" reaches the virtual controller; a missing tool emits Failing and leaves the state Disconnected; RestartTicks returns true only when it ended a connected session; State reports ReconnectNeeded afterwards while the port stays open.